On a device that draws pixels, loading a texture from an image file makes every mip level on the game thread right away. Each level is scaled and box-filtered there, so loading a scene's full-screen pictures stalls the game. That work should happen in the background, and the levels should be written when the texture is first used. Drawing, locking or releasing the texture early must still give the same pixels and leak nothing. Memory matters too: pixel buffers freed long after they were made should go back to the system, not add tens of megabytes of resident size.

Today the loader hands the texture a producer whose Produce calls FillLevels. FillLevels scales the decoded image to power-of-two sides with ResampleTriangle. It then walks the levels, asking GetLevelDesc for each size, downsampling when the size differs, and uploading with UploadLevel. All of that is one step that needs the texture itself. The texture side is moving so that a drawing back end queues the producer's preparation on the device's contents worker and calls Produce at first use. That only helps if the costly half, making the levels, can run without touching the texture.

So I split the work. ReadLevelSizes asks the texture for every level size once, on the creating thread. It returns early on a failed GetLevelDesc or a zero width or height, which the old loop only found partway through uploading. MakeLevels is pure: it takes the image and the size list and returns one vector per level. When a level's size matches the current one, it moves the image in for the first level and copies the previous level for later ones. UploadLevels writes each level and swaps it out right away, so memory goes down as the upload goes. FillLevels is rebuilt from these three for the path with no deferred contents, and its results should match the old ones. ImageLevels now carries the sizes. Its Prepare runs only once, guarded by a flag, and it turns bad_alloc into E_OUTOFMEMORY and anything else into E_FAIL, because an exception must not escape on a worker thread. Produce calls Prepare itself in case the worker never got to it, and it returns any stored failure. The creation function reads the sizes before setting the producer and returns that error if reading fails.

Keeping the levels between Prepare and Produce raises a memory problem. The buffers are allocated on the worker and freed on the game thread, often much later. With glibc, the mmap threshold rises after the first large free, and freed blocks stay in the arena of the thread that made them. So this memory would stay resident, around 50 MB by the last scene. I could call malloc_trim or set mallopt globally. But both act on the whole process and depend on timing, not on these buffers. A small allocator for pixel vectors is more targeted. It maps blocks of 64 KB or more with mmap and unmaps them on deallocate, and smaller blocks still use operator new. Since vector passes the same n to deallocate that it passed to allocate, the threshold test chooses the same branch both times. I also check n for overflow before multiplying.

The allocator has no state, so it compares equal to any other. That lets move and swap hand over storage without copying. I give the type a name, Pixels, and change HalveBox, Downsample, ResampleRows, ResampleTriangle, UploadLevel and the decoded image copy to use it.

Edge cases: a texture that reports zero levels is still treated as having one, as before. Produce after a Prepare that failed must not upload half-made levels, which is why Produce returns the stored failure instead of uploading. A texture released while its job is queued or running has to take its job back before it is destroyed. The texture side handles that with TakeContentsJob.

A test should load a small image with distinct quadrants and draw it 1:1 three ways: drawn at once, drawn after the worker is idle, and read with a lock first. Each quadrant should show its own colour every time. Textures created and released without use should leave the live-object count unchanged.